When a helper such as waitForMarker fails a fatal assertion inside a web-view handler test, the test body keeps running. It goes on to read answers from a page that never reached its marker, which yields misleading follow-on failures or hollow passes. A fatal failure inside any helper should stop the test at that point, here and across the other test files that call such helpers.

In googletest, an ASSERT_* inside a helper function only returns from that helper. The calling TEST_F or TEST_P carries on. waitForMarker probably asserts that the page's marker showed up. If it did not, the calls to answer(web, u"scan"_s) and the others still run and check isNull() on state that never settled. That can make a failed wait look like a passing "answers nothing" check, and these tests are exactly the ones where null is the expected result. The fix is to wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops at the first fatal failure. I prefer this to restructuring the helpers to return bool. The same wrapping fits the helpers in the other suites, such as pick, choose, enterTicket, waitForReplies, waitForSave, tapRow, typeInto, showBar, wipeAppHome and expectTipOrToast. When one helper calls another, as choose does with pick and waitForRequests does with waitForReplies, the inner call needs wrapping too so the failure passes up each level.

To check this, I would make waitForMarker fail deliberately. The test should then end with that failure and no later EXPECT should report anything.